Text files that have been converted to CR LF twice end their lines with CR CR LF. Today the DIAdem line check rejects them with "holds a carriage return that ends no line". Such files should read exactly like their CR LF twins so that users are not stopped by a harmless double conversion.

At present DiademCheckLineByte, when handed a carriage return, peeks at one byte. If that byte is EOF, or is a line feed pushed back with ungetc, it returns. Anything else falls through to the fault report. A CR CR LF line end therefore trips on its first CR, because the next byte is another CR. The other line readers are being taught the same rule, so this reader has to agree with them. Otherwise one file in a study could pass in one place and fail in another.

My plan is to read the whole run of carriage returns here, counting it, and drop it as the caller already drops c. The byte after the run gets pushed back unless it is EOF. If that byte is a line feed, the run is the line end and passes. Only a single CR can stand as the file's last byte. A run of two or more ending the file is still a fault, and so is a run before any other byte. The header comment needs updating to say this. A test should check that a CR CR LF file reads the same as its twin, and that a CR CR at EOF and a CR CR x in mid-line still fault.